Per-phone adb calls, such as controller actions, share thread pools either with screenshot encoding or with server-wide calls like device listings and connects. When one phone's adb hangs, it can delay other phones' actions, screenshots or a device scan. Each phone's adb work should run independently so that one stuck phone never holds up anything else.

Today runAdbJob sends the controller's adb jobs to QThreadPool::globalInstance(). That pool is sized for work that needs a core, like screenshot encoding. An adb call mostly waits on a process until it times out, so a few hung phones can fill the global pool's threads and stall screenshots and other phones' actions. Other per-phone calls are mixed in the same way: device refreshes and the autojs forward use the default pool, and typed commands use workPool, which the whole server's calls also use. The fix is a dedicated phonePool with no thread limit. A call holds its thread at most until its timeout, so the lack of a cap is bounded in practice.

In this file, only the pool that runAdbJob passes to QtConcurrent::run, and the comment that names it, change. The watcher still belongs to the target's owner, and the way outcomes are reported stays the same. Moving these jobs onto workPool instead would let a hung phone block scans and connects, which are limited to kWorkThreads. So per-phone calls get their own pool, and the scan moves explicitly to workPool. A test should start a blocking adb job for one phone and check that another phone's controller action, a screenshot, and a scan all still finish.